The source formatting is inconsistent. Some functions squeeze their body onto the signature line while others don't, some lines are wrapped well short of the limit, and others run past it. I want one uniform layout across the code, so diffs stay readable and style doesn't come up in review. Behaviour must not change.

In this file, FontCache::Metrics puts its whole body on one line. FontCache::Add wraps its signature even though it fits on one line at the wider width the other files now use. The same mix appears elsewhere. WindowUiManager accessors, CControlUI getters, the CTextUI and CButtonUI constructors and the CLabelUI, CTextUI, CButtonUI and CProgressUI GetClass methods are all one-liners. Some long expressions, such as the align-word call in CLabelUI::SetAttribute and the endellipsis ternary, overrun the width that other lines respect. The cause is probably the formatter's settings, or code edited by hand without them, rather than anything in the logic.

Instead of patching single spots, I'll apply one rule everywhere. Every function body goes on its own lines, and wrapping follows the same column width. Under that rule the Add signature and the DrawText and DrawHtmlText declarations become single lines, and the overlong ones break. The rewrite touches whitespace and line breaks only, so semantics and ABI stay the same. The project should still build unchanged, and the existing tests should pass as before. The best check is that running the formatter again over the tree makes no further changes.